Every request to the web share names an item by its identifier. Finding that item, and finding its parent for the "up" link in a listing, walks the whole shared tree each time, including every discovered entry of every folder that has ever been listed. On large shares, ordinary browsing gets slower the more has been opened. Lookups should stay fast once an item has been found. Results must stay exactly as they are now: after a rescan or a refresh removes or replaces an entry, its old identifier must stop resolving, and parents must still be reported correctly.

Today `FindItem` calls `root_->FindDescendant(id)` on every call, a depth-first walk of the full tree. `FillParent` loops over `root_->children` and calls `FindParentOf(item.id)` on each top-level item until one returns a parent. It stops at that first match, and it sets `parentId` and `hasParent` only if that parent is `attached`. Both walks repeat for every request. `MergeScan` keeps adding discovered items under listed folders, so each walk grows over time even though the tree rarely changes between requests.

I'll keep the results of both searches in two mutable hash maps keyed by `Platform::Guid`, protected by `mutex_`, and clear both whenever the tree changes shape. I prefer this to keeping parent pointers or an incrementally updated index on `FileItem`. The tree changes in only a few places, and dropping the whole memo at those places is far easier to get right than keeping an index in sync through every merge and replace. The parent search moves into its own function that keeps the same first-match order, so `FillParent` still checks `attached` on the parent it gets back. Misses are never stored, so a flood of unknown identifiers cannot grow the maps. I also need to check that every caller of `FindItem` already holds `mutex_`, since it now writes to shared state.

The places to invalidate are `Refresh`, after `root_->MergeFrom`, and `MergeScan`. In `MergeScan` I compare the new child vector with `folder.children` before `ReplaceChildren`. That compares `shared_ptr`s, so the memo survives only when the same objects come back in the same order. Any new item from `MakeDiscoveredItem`, a removal, or a reorder clears everything. That rule is conservative but correct. A folder whose children all stay the same is the common case, and it keeps the memo. `attached` is read from the object each time, so a change to it needs no invalidation. While I'm in `GetListing`, I'll reserve `listing.entries` to the child count.

The test should look up items first, so they are in the memo, and then change the tree. Deleting a file must make its old identifier fail both `Find` and `ResolveFile`. Replacing a file with a folder of the same name must retire the old id, and the new folder must list the share folder as its parent. Removing a layout row and calling `Refresh` must drop that target's id, while an entry still in the tree stays findable.